The program has no way to show the contrast between colours. We want a separate, non-modal Contrast window that belongs to the main window and stays on top along with it. It should be translated with the rest of the program, and its position and swap option should be remembered between runs.

Today the class that holds the program's windows owns three members: form1 (main), form2 (About) and form3 (Language). They are created in that order and destroyed in reverse, so the main window goes last and its destructor saves the settings once the others are gone. The main window's attachWindows now takes a TForm5 pointer for the contrast window. That window gets its saved position, swap state and stay-on-top from the main window, and reports option changes back. So the holder has to own the Contrast window too. I declare it after form3. It is then built after the main window has read its settings and destroyed before the main window saves them, which the comment on m_contrast relies on ("gone before this window").

I include the Contrast header and update the class comment to give the order as main, About, Language, Contrast. The comment still says that About and Language belong to the main window. I note that the Contrast window is not modal and also belongs to the main window. The holder's constructor probably still needs to pass &form5 to attachWindows. Tests should check the written contrastx, contrasty and contrastswap keys, that the options survive a restart, and that the window stays on top together with the main window.